The combat tests check the same thing in two ways. Most blows sit in one table, but touches at the edges of a monster's body and the hero's short blade at the edges of a monster's hit box have their own loop test. That test repeats one table case and checks its results by hand. The table's entries have also grown into long inline lambdas that are hard to scan. I want every edge case listed in the one table, each row fitting on a line, so a new blow is one line and all blows are checked the same way.

Each row of BLOWS has a name, an act that sets up the world and returns the victim, and the victim's expected health, recovery, score and force after the step. TEST(Combat, EveryBlow) walks these rows. Beside it, TEST_F(World, TouchesAndTheShortBladeAtTheirEdges) runs two loops. One places monster 0 at six positions and steps it, then checks the hero's health, his invulnerability and that the monster stays at 100. The other calls playercutting, places monster 2 at nine positions around the origin and checks the monster's health, its invulnerability and a score of 0. Its fifth touch case, (1483, 288), is already the table row "a monster touching the hero".

The cause is history, not need. Both loops check what a table row checks: a victim's health and recovery, and in the blade loop the score. The force is left out, and the touch loop also leaves out the score. So I fold both loops into the table instead of keeping a second style of test. First I add a small helper, touching(x, y), that places monster 0 there, steps it without retarget and returns the player. The existing touch row uses it too, so the block lambda in that row goes away.

The short blade rows can use cutmonster(x, y, 1), the same call the long sword rows make. It probably sets the hero cutting and places and steps a monster. Whether it uses slot 2 like the old loop still needs a look, but the expected values match: 66 and 19 inside the box, 100 and 0 on its edges, and score 0 in every case. These rows differ from the existing shortblade rows. Those are an enemy's short blade on the hero, and these are the hero's blade on a monster, so the names have to say "the hero's short blade" and the box's edges.

The old tests never checked the push for these cases, and I have no expected values for it. I write -1 as the force for the wounding rows. EveryBlow probably has to skip the force check when it is negative, and I need to confirm that it does or make it so. The edge rows expect 0 force like the other edge rows. One check does not carry over: the touch loop also asserted that the touching monster itself stays unhurt. The table looks only at the returned victim, so I will mention that in review rather than pretend it stays covered.

For readability I add a BY(call) macro that wraps a call into the captureless lambda the act pointer wants. Every row then becomes one line with the call in plain sight. A helper function per row would need a name for each, and a functor type would not fit a plain function pointer. I rewrite the old long rows with BY as well and update the file's opening comment to say that edges of bodies and blades are in the one table.

The edge rows pin down strictness. Touches on the left edge (x + 4), right (x + 28), bottom (y + 32) and top (y) relative to the hero's centre at (1488, 304) do no harm. The corner just inside at (1461, 273) does hurt. The blade hurts from 3 to 29 pixels in but not at 2 or 30. I keep the comments that give these bounds above each group, so a reader can check them against the numbers.